The set of sample picture inputs we generate covers only ordinary BMP, PNG and JPEG images and the two metafile kinds. The picture loader now also has to deal with GIF files (including animated frames and truncated ones), SVG drawings saved under raster names, gzipped SVG, XBM, icons, and files whose headers claim far more pixels than their bytes hold. None of these appear among the sample files or the stored picture data, so they are never exercised. Add such hostile and unusual files, in both places, so they get coverage.

Today `pictures()` builds one small half-transparent image, encodes it as BMP, PNG and JPG, and adds a placeable WMF and a simple EMF. It feeds these, along with some damaged variants, into the `files` list. A second list, `stored`, holds picture bytes as the layout keeps them, including "foreign" prefixes in front of PNG and BMP data. Everything goes out through `put`, with the stored ones under "layout_picture". Nothing here produces a GIF, an SVG, an XBM or an icon. Nothing claims a huge size apart from what the existing damaged cases already do. So the newer loader paths for those formats get no inputs at all.

I build these files from the shared picture fixtures header, the same one the benchmark and the property-window test now use, rather than writing bytes inline. That way every suite exercises the same hostile shapes. The GIF cases are a plain 12 by 8 image with a four-colour palette and generated LZW data. Another is a partial 6 by 4 frame at 2,2 with disposal 3 (restore to previous). Another puts a single pixel on an 8000 by 8000 logical screen. The last is the plain GIF cut short by its final 12 bytes. The SVG goes in twice: plain under a `.bmp` name and gzipped under a `.jpg` name, so sniffing by content rather than by extension is covered. The SVG is made from a path on the machine, so it probably refers to a local file. Fixtures also supply an XBM claiming 800 by 600, a JPEG claiming 8000 by 8000, and a PNG claiming 8000 by 8000.

The icon I derive from a real ICO encoding of the test image. I zero the width and height bytes of the first directory entry, at offsets 6 and 7. Then I overwrite the width and height in the bitmap header that starts at offset 22, so it claims 8000 wide and 16000 high (doubled for the mask, as icon headers do). The file stays otherwise valid, and only the claimed size is a lie.

For stored data, I want real containers for a GIF and for an SVG labelled "PNG". I take them from `StdPicture::fromImageFile(...)->storedBytes()` rather than hand-building them, so the corpus follows whatever layout StdPicture writes. I also add a GIF with the 8000-pixel screen behind the same twelve `0x01` bytes that `foreign_bitmap` uses. The new header has to be included. I need to check that `qToLittleEndian` is reachable here, probably through the fixtures header's QtEndian include. Consumers of this corpus should show that each of these inputs ends with a picture or without one, without a crash, and within the memory and time limits the benchmark states.